The monic gcd of two rational-coefficient polynomials comes from the generic path today, which runs the gcd sequence directly over Q. Intermediate fractions can blow up there, especially when the inputs have large denominators. I want a dedicated monic gcd for QPoly that works from integer numerators with the denominators cleared. Callers that normalize gcds should use it. The results must match the existing monic gcd exactly, including when either input is zero or a constant.

Right now `normalized_gcd` handles QPoly through its final generic branch, `transform::monic(a.gcd(b))`. That runs the gcd over Q and makes the result monic at the end. It is correct, but rational coefficients grow during the sequence. The cheaper route is to clear denominators, take the gcd of the integer numerators, and make that monic over Q. A gcd over Z[x] and the one over Q[x] differ only by a unit, so the monic forms agree. I'm adding `dense::monic_gcd` for QPoly in the dense core. In `normalized_gcd` I'm adding a `constexpr` branch for QPoly that calls it, next to the existing integer branch with its signed primitive part. I'm not patching `monic` itself, because only the gcd path benefits.

The edge cases are where these two routes could disagree. Two zeros must give zero, and since `monic` probably can't normalize a zero polynomial, the reference skips that case. Zero with a polynomial should give the monic form of the other input. A constant like −3/4 should give 1. Scaled copies such as x + 1/2 and 3x + 3/2 should give exactly x + 1/2, which checks that the content is dropped correctly. The test compares `monic_gcd` against the monic associate of `a.gcd(b)`. It uses seeded random polynomials for the coprime, common-factor, divides and huge-denominator cases, so failures can be reproduced.